The CLI test for generating combinations from the three characters 美达易 with length 2 is weak. It builds its expected values with the same stroke, traditional-form, five-element and luck-score lookups that the program itself uses. A wrong entry in those tables would therefore pass unnoticed. It also never checks the header line or the exact output format. I want the test to state the complete expected stdout for this run as literal text: the header, all six rows in order, the tab separators and the trailing newline. That way any change to the data or the formatting fails loudly.

Right now the test parses r.out with rows() and expects six rows of eight fields. For each row it recomputes the expected numbers from kangxiStrokes, simplifiedStrokes, traditionalForm, fiveElementOf and luckScore. It splits G(bodies[i]) at byte 2 to get the two characters, which probably means a two-byte legacy encoding. This is circular. If the stroke table says 达 has the wrong Kangxi count, both the program and the test agree, and nothing fails. Only two values are independently hard-coded: "達易" in row 4 and the simplified total 15 in row 1. The header line is skipped entirely, so renaming or reordering columns would also go unnoticed.

I'll replace the loop with one equality check against the full expected output. The string starts with the header number, fullName, simplifiedTotal, traditionalText, kangxiTotal, fiveElements, score, body. Then come the six permutations in the order 美达, 美易, 达美, 达易, 易美, 易达. I'll work the values out by hand and record them in a comment. 美 is 9 simplified, 9 Kangxi, 水. 达 is 6 simplified, 16 as 達, 火. 易 is 8 and 8, 火. That gives simplified totals 15, 17 and 14, Kangxi totals 25, 17 and 24, and score 100 everywhere, since 25, 17 and 24 are all 吉. Because --prefix and --suffix are empty, fullName equals body in every row.

The exact-string comparison pins several details that the field loop ignored. It checks the tab separators, the header wording and column order, the row order, and the final newline. The ASSERT on r.code stays, so a failing exit still reports r.err. The helper functions may now be unused in this file, so I need to check whether the includes or local helpers can go.